The main window class currently carries the whole reconstruction engine: the signal source, the interval, the sample counts, the period, the tabulated analog values and the formula, drawn and table signals all live as public members of the window itself. That makes the engine impossible to drive or inspect without a window, and it lets any caller write engine state directly. Engine state and results should belong to a separate engine that the window only shows. The library-road test should go on checking the same facts about the selected signal, its interval and its period.

Today TResamForm declares the engine state as plain public members: SignalGiven, SignalSource, T1, T2, N, Nmin, T, Tmax, AnalogValues, FormulaSignal, along with constants such as MaxCount and the source enum. The header comment even says the engine's state is members of this class and its operations are member functions. The library test reads all of these straight off the form. It checks that a chosen library signal lands on its own interval, that the count is twice Nmin capped at MaxCount in count mode, and that the period is half Tmax otherwise. It also checks that browsing and then closing the library leaves the window's signal untouched.

I am moving that state into a TResamEngine held by the window as a public member named Engine. Its values are read through accessors such as T1(), N() and AnalogValues(), so only the engine can change them. The input structs stay writable members, because the source handlers fill Engine.FormulaSignal, Engine.DrawnSignal and Engine.TableSignal before calling AcceptSignal. I considered keeping forwarding getters on the form. I am not doing that, because it would keep the window as the owner in name, and the point is that the window becomes a view with a single Show(changes) path.

This test only changes how it reaches the data. Every assertion keeps its meaning. SignalGiven becomes Engine.SignalGiven(), and SourceLibrary and MaxCount are now qualified by TResamEngine. FormulaSignal.Function is now read through Engine. The std::min against int(MaxCount) keeps the cast, as the old test had it. The check that the first analog value equals the library function at T1 must still use exact equality, since the engine tabulates that same function. The after-close comparisons should also stay exact, because nothing should be recomputed.

Other code has to follow the same route. The source handlers (N2Click, N3Click, SpeedButton11Click, N40Click) now write into Engine and pass the TResamEngine enums. The editor-road tests need the same rewrite. Any remaining reader of the old form members will probably fail to compile, and that is useful because it finds them for me. The message check at the end stays as it is, so the test still shows that no dialog fires along this path.